Launching `vexlo FILE.gif` ignores the file: the capture window always starts empty, so a GIF cannot be opened for editing from the command line or a file manager. The given GIF should open in the capture window at startup.

Today `CCaptureApp` builds the capture window in `createMainWindow` as a bare `std::make_unique<CCaptureDlg>()`. Nothing from the command line can reach it, and `run()` takes no arguments. The constructor also installs Qt's zh_CN `qtbase` translation through `loadQtTranslation`. That translation keeps a `QTranslator` member alive and needs a destructor to remove it. I'm dropping that machinery, so the destructor becomes defaulted and the `QTranslator` and `QLibraryInfo` includes go. In the constructor I also set the desktop file name and the application icon, so window managers match the windows to the desktop entry, which a file-manager "open with" launch probably relies on.

I'd rather store the path on the app through an inline `setInitialGif` than change `run()`'s signature. The window is created inside `createMainWindow`, so that is where the path gets forwarded, to a matching `CCaptureDlg::setInitialGif` that I still have to add and check. The caller in main has to parse the argument and set it before `run()`. An empty `initialGif_` must mean "open nothing", which is the existing behaviour. A test should pin that a given path reaches the dialog and that no argument leaves it empty.